Logging in freezes the login dialog. The service call runs on the UI thread under a wait cursor, so the dialog cannot be cancelled or even repainted while it waits. A failed login also only says "登录失败，请重试" and never why. The dialog should stay responsive during login, show that it is busy, and let 取消 close it at once. A failure should give its real cause.

At present DoLogin validates both fields, then calls m_info->LoginToService inside a CTqzWaitCursor scope and acts on the result right there. On success it stores the auto-login box state and accepts the dialog. On failure it shows a fixed warning and focuses the account field. Because the call blocks the UI thread, nothing in the dialog works until it returns. I'll give the helper an optional CTqzBackgroundCalls pointer, which it does not own. When the pointer is null, the current synchronous path stays, so callers that never set it behave as before. When it is set, DoLogin copies the name and password, runs the login through Run<bool> tied to m_dialog, and handles the answer on return. The result handling moves into LoginDone so both paths share it, and the failure text comes from LoginFailureText.

While a login is in flight, ShowBusy disables the account field, the password field and the login button, sets a busy cursor, and moves focus to cancel. The m_busy flag, exposed through Busy(), makes a second Enter return early. The lambda captures only info, name and secret, never the widgets. Cancelling mid-call should leave the answer unseen. Tests should pin down that, the busy state, the refusal of a second login, and the synchronous fallback.